The demo test suite checks the static model scene but nothing about the level scenes. A "level" demo that renders views of a level and a "walk" demo that moves a body through it can regress silently. For example, a view might come out mostly black, flatly shaded instead of lit, or with nothing culled. A body might also leave the level or pass through a face. Tests for both scenes are wanted. They should check that the level renders with visible baked lighting and some culling, and that the walking body stays in bounds, crosses no face and actually moves.

The existing tests drive scenes through Render and REQUIRE_RENDERED and then inspect the SceneResult: the frames with their images, and the drawn and culled counts. I want two new tests in the same style. For "level" I render 4 frames. In each frame I count pixels whose brightest channel exceeds 12, because the clear colour is black, and require more than four fifths of the image to be lit. That catches empty views and views that look out through a gap. Coverage alone does not prove that light was applied, so I also compute a rough luma per pixel, sort it, and require the 90th percentile to sit more than 20 above the 10th. One flat colour fails that check. Each frame must draw something. Culling is checked across all frames rather than per frame, because a single view might legitimately keep every face.

For "walk" there are no images, so I rely on the scene's values vector. I expect it to hold the level's minimum and maximum corners as six floats, then one crossing count that the scene computes itself apart from the library, then a run of xyz positions. The scene side probably still needs to be written or checked so it emits this layout. The test asserts the size is greater than 7 + 3 and that the remainder after the first 7 is a multiple of 3. It then requires the crossing count to be exactly zero and every position to lie within the bounds on all three axes, using SCOPED_TRACE to label which step failed.

A body that never moves would pass every one of those checks, so I also measure the farthest horizontal distance from the first position, ignoring y because gravity or steps change height. I require that distance to exceed 64 units, which shows the walk really covered ground.